The SQLite backend does not provide the cash-flow stored procedure cnt_cashflow, so clients calling it against a SQLite database find it missing. It should be installed alongside the other procedures and give the same results as the reference backend, with and without roll-overs and netting.

Right now installProcedures walks three groups of procedure definitions: standardProcedures, positionProcedures and dayViewProcedures. It installs each one into the catalogue with kv::ado::Catalogue::install. Nothing in that loop covers cnt_cashflow. The cash-flow procedure is big enough to warrant its own definition group, the same way positions and day views already have one. So I'm giving it a separate header, database/procedures_cashflow.h, with a cashFlowProcedures function. I'll add one more install loop after the day-view loop rather than folding the definitions into standardProcedures. That keeps each domain's SQL in its own unit, and install order stays explicit.

The differential test has to cover the procedure's interesting parameters, not just the default empty argument set. I'll give cnt_cashflow three explicit sets: no arguments; @R1 and @N1 both set to 2, for roll-overs and netting; and @N1 with @DateReport moved back 30 days. Comparing the output with the reference backend should pin down both the flag handling and the date handling.